When the web server ends a request with SIGTERM or a hang-up, the process writes a log message and does a full user release inside the signal handler. That can deadlock or corrupt state if the signal lands mid-allocation or mid-unlock, and lock files can be left behind. SIGINT is not handled at all. The virtual host name, taken from SERVER_NAME or the "vhost" query field, is used without any check. The raw query string is written to the log as is. Wanted: an interrupted request cleans up only its own lock files and exits; malformed host names are refused; logged query text is tidied.

Today sig_exit calls imsg and user_release and then _exit. Both do ordinary work: they format text, touch the allocator and give locks up through the normal path. None of that may run inside a signal handler, because the signal can arrive anywhere in the request. The handler is also installed with plain signal() for each signal, so a second signal can interrupt a running handler, and SIGINT is not covered. I want the handler to do the one thing that matters, which is removing lock files this process still holds, and then call _exit. The lock module is gaining mylock_signal_release, which works from fixed buffers and calls only stat and unlink, so sig_exit becomes that call followed by _exit(0). The signal number and the log line go. A log line would be useful, but it cannot be written there without bringing the problem back.

I am installing the handler with sigaction and sigfillset on sa_mask, so only one handler runs at a time, and I am adding SIGINT to the set. The lock side blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT while it builds a lock and records it for the handler. That keeps a lock file from existing unrecorded when one of those signals arrives. SIGTRAP and SIGBUS still reach the handler but are not part of that blocked set.

For the host name, SERVER_NAME may come from the client's Host line, so I check it with vhost_name_ok. If it fails I clear g_server instead of failing the request, which leaves g_vhost empty and skips the cookie domain line in set_globals. A bad "vhost" query field is a different case, because the caller named it on purpose. There I refuse the request. I still call doinit and set_globals first so that the config, the language and logging are ready. Then I log the refused name cut with ncpy and passed through url_escape, show "Invalid virtual host name" through lang_get, and return finish_request(kFinishError). The return value of doinit is ignored on that path because the error page is wanted either way. An empty qv skips the check completely. The query_string log line goes through field_text_for_log so control characters do not land in the log.

Tests should cover these cases. A SIGTERM sent while a lock is held should leave no lock file, and with NFS locking no uniq file either. A lock file that was replaced by another process, so its device and inode no longer match, must not be removed. A "vhost" value with bad characters should get the error page and never become g_vhost. A bad SERVER_NAME should end up as an empty g_server, and an ordinary one should be unchanged.